The timing checks in the compiler-timeout and process-wait tests use tight upper limits. A loaded build machine can slow them past those limits, so they fail for no real reason. The checks should only catch real hangs, with a clear message when they fail.

In ACompilerThatHangsIsStoppedAtTheBound, the fake compiler runs in "hang" mode. Make is called with a 1500 bound, and the test expects the timeout message. It then asserts that fewer than 8000 ticks passed. That ceiling is meant to prove we stopped the compiler ourselves instead of waiting for it to end by itself. On a slow or busy machine, though, spawning, killing and cleanup can push past 8000 even when the code is correct. The test then fails spuriously. What matters is the difference between "stopped near the bound" and "waited indefinitely", so a far looser ceiling still catches the real bug. I'm raising it to 60000 and attaching the message "it waited for the compiler to end by itself", so a failure explains what went wrong.

The same problem affects WaitForProcessesToEnd's GivesUpAtTheBoundWhileOneStillRuns. Its 5000 cap on a 400 wait should become 30000. Its lower bound of 350 stays, because it still has to show that we actually waited. The later checks in both tests stay the same: the fake compiler's pid from fake_rcc_pid.txt, and the still-running process. The upper limits only have to separate "bounded" from "hung".